The install test changes the test program's own environment to hide the resource-folder variable, then puts it back. That touches process-wide state and forces both installed-game runs to happen before any of their checks. It should keep the variable away from the launched game only.

The test should also move onto the shared test helpers, which now live in a new place and read PNG pictures directly. The large icon's check should confirm its exact 512 by 512 size, not probe pixels at the edge. The long lists of expected files and desktop-entry lines should be easier to read and extend.

Today the test reads FLINGO_RESOURCE_DIR with getenv, copies it into a string, calls unsetenv, launches the installed flingo twice from "/", and only then calls setenv to put the old value back. Because the restore has to come after both launches, the board script is written and the second run made before the first run's ASSERT_EQ on its status. The two runs' checks end up far from the runs they belong to, and the test process's environment is changed globally for a while. I want the variable hidden from the child alone. Launching through "/usr/bin/env" with "-u FLINGO_RESOURCE_DIR" does that. The run helper's signature takes only argv, a timeout and a cwd. The runScripted helper has an env list, but it only sets NAME=VALUE entries, it runs in a folder of its own, and it does not take a cwd of "/". So prefixing argv with env is the plain fit. With nothing left to restore, the board run can move below the first run's checks, and the cstdlib include goes away.

The helpers now come from support/run.h instead of testrun.h. That header has a Trace alias for a vector of TraceLine, and a Png struct with w, h, rgb and an at accessor, read by readPng. The other test files are switching their includes the same way. In this test the traces become const Trace values, and the second run gets its own btrace instead of reassigning trace. That keeps each run's assertions tied to its own data.

The icon check today asks pixel(big, 511, 511) not to be -1 and pixel(big, 512, 0) to be -1. That pins the width at exactly 512, but it only says the height is at least 512. A 512×600 icon would pass. Reading the picture once with readPng and comparing the (w, h) pair to (512, 512) states the intent exactly. It also fails clearly when the file cannot be read, because w and h stay 0. The path comes from files.back(), so the 512 entry has to be the last one pushed.

For the file list, the hard-coded initializer of char pointers becomes a vector of strings. It holds the fixed paths plus the desktop entry and metainfo paths relative to the prefix, taken with substr(prefix.size() + 1) so each path is built once. The six hicolor PNG sizes are then appended in a loop over 32, 48, 64, 128, 256 and 512. Every expected file's existence check goes through the one loop and streams the path on failure. The separate EXPECT_TRUE calls for the desktop and metainfo files are dropped as redundant. The flingo-scores check keeps its place.

The three desktop-entry lines, Exec, Icon and StartupWMClass, fold into one loop that reports which line is missing. The comment about the dock matching the window class stays with it. The validator loop, the scores-server install step and the second existence check for flingo-scores stay as they are.

What the test must still pin down: every listed file exists after install and flingo-scores does not until its component is installed. The large icon is exactly 512 square. The desktop entry has all three lines. Run from "/" with the variable absent, the first run exits 0, logs nothing containing "cannot" or "missing", matches Default.png at (160, 240) within 4, and traces 30 onFrame events. The board run shows scores once and logs nothing with "unavailable".